Grid column definitions currently describe a column's style and alignment with bare integers. A date picker is written as Style 3, right alignment as Align 7, general alignment as 9. Nobody reading a form's column table can tell what those numbers mean. It is also easy to type a wrong value without any complaint from the compiler. We want column style and alignment written as named, type-checked values in every screen's column list. The grid core must keep behaving exactly as it does now: cell text formatting and opening the cell editor stay unchanged.

In the grid core, ColumnDef's Style field reaches lower-level helpers as a plain int. It goes to GridCellValue::CellText in ensureTexts, fillRowFromRecord, commitRow and restoreRowFromRecord. It also goes to m_editor->open and GridEditor::isCheckBoxStyle in BeginCellEdit. The screens build their column lists with magic numbers: Style 3 for drop-down date and account columns, Align 1, 7 and 9. Some screens use a positional helper, GridHelper::NewColumnDef, where the order of the arguments makes those numbers even harder to read. The cause is that ColumnDef declares these fields as integers, so nothing names or checks the values.

I am going to give ColumnDef scoped enum types: ColumnStyle for Style, with at least a DropDown value, and ColumnAlign for Align, with at least General, Left and Right. Each enumerator keeps the integer it replaces, so 3, 1, 9 and 7 mean what they meant before. A set of int constants would read better but would still accept any stray int. An enum type is what makes a wrong literal fail to compile.

The helpers in the grid core can stay int-based for now: CellText, the editor's open and isCheckBoxStyle. At each call site I cast explicitly with int(d.Style), which keeps this change small, and retyping the helpers can come later. Every screen that spells out columns has to move to the enumerators. That includes the loan schedule, template line and purchase order tables, and opening balances, which currently goes through NewColumnDef and should switch to designated ColumnDef initialisers. Once nothing else calls NewColumnDef it can probably go, but other callers still need a look.

The risk is a value that maps to the wrong number. Rewriting positional arguments into designated fields is where a field is most likely to be mistaken or dropped. Defaulted fields deserve care too: columns that never set Style or Align must still get the same defaults as before. A test should check that each enumerator's integer value matches the old literal, especially DropDown as 3 and Right as 7. It should also confirm that a date column with DropDown style still opens the drop-down editor and formats through CellText exactly as before.